The web API has no way to list discharge records. Operators using the HTTP interface should be able to GET the recent discharges, newest first, including one still running. Each entry should use the same shape as the summary published on the MQTT broker, so clients can read both the same way.

The JSON builders here produce the latest readings and the active alarms, but nothing for discharges. The discharge summary object is built only inside DischargeSummaryPayload in the MQTT discharge messages code, and that function fixes the end time to endMs or startMs. I want the web listing to reuse that exact object instead of writing a second serializer that could drift from the broker format. So the object-building part moves out into DischargeRecordObject, which takes an explicit end time, and the payload function becomes a thin wrapper around it.

DischargesJson walks the newest-first vector and stops at kListedDischarges. For each record it passes endMs, or nowMs while the record runs, so the duration counts up to now. It then adds "id" and "running", and sets "end" to null for a running record. The route in WebServer reads the records from the history store. A test should check that an ended discharge is listed with running false and the right weakest battery label.